Pressing a strip's PLUGINS button opens the plugin panel as a free-floating desktop window. It is positioned from the strip's screen bounds and has no parent. Because of that it does not scale with the booth screen, does not follow when the window moves, and is missing from any picture taken of the screen. The panel should open as a call-out inside the booth screen, next to its strip.

Right now Booth::openPlugins builds the content and calls CallOutBox::launchAsynchronously with strip.getScreenBounds() and a null parent. A null parent makes the box a top-level desktop component pointing at the whole strip in screen coordinates. That is why it ignores the screen's scaling and moving, and why it is absent when the screen alone is rendered. The fix is to pass `this` as the parent. The target area then has to be in the booth's local coordinates, so I use getLocalArea on the strip's plugins button rather than on the whole strip. That way the arrow points at the button the user pressed. The refresh callback that finds the shown panel and calls refresh() can stay as it is.

The test should click the soundBoard strip's pluginsButton, then wait, because the launch is asynchronous. It should find a CallOutBox among the booth's direct children that holds a PluginPanel. Being a direct child proves the box is parented to the screen. The test should then check that the call-out's bounds intersect the strip's area mapped into booth coordinates, which pins down "beside its strip". Pointing at the button should probably give a placement that overlaps or touches the strip, though that still needs a look when the test runs.